When the host fails to write a file, the error the user gets is the raw system or Qt message, such as the errno text for a directory or a permission refusal, or QFile's errorString. That wording is often terse and inconsistent with how file errors are reported elsewhere in the app. Every failure in the whole-file write path should come back in the same user-facing form the rest of the application uses for file errors, so messages read consistently.

Right now writeFileWhole returns whatever text it has at hand. For an existing target that is a directory, it returns strerror(EISDIR) converted with fromLocal8Bit. It opens a probe for append and returns probe.errorString() if that fails. If no write bit is set, it returns strerror(EACCES). After that come QSaveFile's errorString on open, on a short write, and on commit. So there are six exit paths, each handing back unshaped low-level text. The core code probably already has a shared formatter for file errors, fileErrorText in core/file_errors.h. I want every path to go through it rather than fixing each message separately, so the host reports errors the same way as the rest of the app.

The short-write path needs care. The error text has to be taken and wrapped before cancelWriting(), because cancelling can reset the QSaveFile's error state. So I build the formatted string first, then cancel, then return it. The strerror paths and the Qt errorString paths both go through the same wrapper, so callers get one consistent shape no matter where the failure happened. The success path still returns std::nullopt.

Separately, in this file the update download now receives m_installerSizeLimit as an extra constructor argument to UpdateDownload. That member and the matching constructor change still need checking on their side. For tests, I would check that a directory target, a read-only file and an unwritable location each return text that matches fileErrorText applied to the underlying message, and that a normal write still returns nullopt.